When copying or migrating table rows fails, the error message can come out garbled. A table name, column name or underlying error text that contains something like "%2" gets the row number or a later value spliced into it, so the user sees a misleading message. The same problem affects CSV import and export messages and the command-line import summary. Every such message should show table names, file names, values and row numbers exactly as they are. The check that a row filter names a real column should behave the same everywhere it is used.

Right now `converted` and `write` build their error messages with chained `QString::arg` calls: first the table, then the row number, then the rest. Each chained call scans the whole string built so far for the lowest remaining placeholder, and that includes text that an earlier call inserted. If a table name contains "%2" or "%3", the row number or the column name lands inside the table name as well as in its own slot. The wording is then wrong, and later placeholders in the template may be left unfilled. The same chained pattern appears in the CSV writer's CP932 error, in the import row failure, in the duplicate-key message and in the CLI import summary.

The fix is to do each substitution in one pass using the multi-argument `arg` overload, which fills %1, %2, %3 together and never rescans inserted text. That overload only takes strings, so integers such as `row`, `line_`, `*earlier`, `column.width` and `lines` have to go through `QString::number`. I prefer this to escaping percent signs in the inputs because it fixes the cause and keeps the call sites short. For the integer arguments, `QString::number` gives plain decimal output, which matches what these messages show for row and line numbers today.

While working in this file I also want to get rid of the duplication. A private `quotedList` helper sits in an anonymous namespace here, and an identical copy sits in the CSV file. Both should use one shared `sql::quoteList`. I still need to check that it lives alongside `sql::quote`, joins with ", " and quotes each name the same way, because the SELECT statements in `CopyTableRows`, `MigrateTableRows` and `ExportTableCsv` depend on it producing the same SQL. In the same way, the filter-column guard in `CopyTableRows` moves onto `RowFilter` as `checkColumnOf(const TableLayout&)`, with the same message. Other callers that filter rows can then share it. That means the RowFilter header has to include TableLayout.h. It also gives me room to make the CP932 import message name the offending character, taking one or two code units depending on whether it starts with a high surrogate, which matches the export side.

On edge cases: an unset filter has to stay a no-op, so `checkColumnOf` only throws when `isSet()` is true and the column is missing. Error texts passed through `e.message()` can themselves contain percent sequences, and in a single-pass `arg` they end up as literal text. `LockConflictError` is still rethrown unchanged ahead of the generic `KumiaiError` handler.

Tests should pin down several things. A copy into or out of a table whose name contains "%2", with a value that fails conversion, should produce a message where the name appears verbatim and the row number is in its own slot. A filter on a nonexistent column should throw "テーブル「…」に列「…」がありません。" before any transaction starts. Import failures on a file whose name contains a percent sequence should also show that name intact. The copy, migrate and export queries should still select the same columns in the same order.